Refreshing the command panel after a model change can fail partway and does more work than it needs to. Every refresh lays the whole panel out again, builds fresh containers, and copies every caption and hint so that screen readers can be told what changed. Any of that can throw. If it does, the panel is left half-updated and screen readers may miss changes. Refreshing should never fail and should not need new memory once the panel exists. It should skip layout when nothing visible changed, and it should still tell screen readers exactly which groups and items changed.

Today `GroupBar::Refresh` calls `Relayout` unconditionally, invalidates and updates the window, then calls `accessibility_.Refreshed`. `Relayout` builds a `std::vector<GroupShape>` on each pass and move-assigns a freshly constructed `PanelLayout`, whose `Build` clears and refills `groups_`. On the accessibility side, the change report works by comparing two `PanelSnapshot`s made by `SnapshotOf`. Those are vectors of bools and vectors of vectors of caption and hint strings. So every click on a group caption allocates in several places, and any of those allocations can throw out of a function that callers treat as a simple notification.

The panel's shape is fixed: a fixed number of groups and a fixed number of items in each. That means the storage can be sized once. In the constructor I reserve the layout as if every group were open, so every group's item vector already has its full capacity. Then each relayout calls `layout_.Arrange` in place with a `std::array` of shapes sized from the type that `Groups()` returns. `Build` now resizes `groups_` and clears each group's items rather than rebuilding the vector, so that capacity is kept.

The measuring callback is a `std::function`, so creating it in `Relayout` each time could allocate. Instead I create `measure_` once in the constructor and let it read a member `measuringDc_`. That member is set only while `Arrange` runs and is reset to null afterwards. The tooltip reply switches to `std::string_view`, probably because `ItemTooltip` no longer hands back an owned string; I need to check that it returns a view into the item.

Rather than diffing snapshots, the model itself now notes what changed. `Refresh` lays out and repaints only when `panel_.Changes()` has a bit in `kShownChanges`. After that it asks the accessibility side to tell screen readers about each noted change, walking the fixed groups and items through `ForEachAccessibleChange`, and then clears the changes. The constructor also clears them, so that state noted before the panel was shown is not announced.

Edge cases. `Refresh` returns early when there is no window handle yet. The comment at the caption click says the model's own notice may already have refreshed the panel. In that case the second `Refresh` finds no changes and only clears, so it is harmless. Layout measures text through the painter, which I cannot promise never throws. So `RelayoutOrMarkStale` catches any failure and sets `layoutStale_`, and `Paint` retries the layout before painting. `WM_SIZE` goes through the same path too, and the catch in `RelayoutOrMarkStale` is what lets `Refresh` be `noexcept`. One known gap: when a refresh skips relayout because no shown change was noted, the layout is not revisited. I need to confirm that `kShownChanges` covers everything that affects geometry, such as captions, open state and colours. The header comment for `Refresh` names exactly those.

Tests should cover these points. Repeated `Arrange` calls within the reserved shapes leave each group's item capacity and data pointer unchanged. Constructing through `Arrange` matches the old layout results. `ForEachAccessibleChange` reports State, Name and Description in group order for exactly the flags set, and nothing once the changes are cleared. A refresh with only non-shown changes does not relayout. A failed layout is marked stale and then redone on the next paint.